The antenna catalogue reader accepts any frequency or gain that parses as a number. Entries like a frequency of 1e308 or 0, or a gain of 1001 dB, land in the catalogue and carry into later calculations. A frequency or gain outside its physical range should be reported as a faulty line, just like a field that is not a number, while values exactly at the limits are still accepted. The tests should cover both the rejections and the limits, so the catalogue cannot quietly fill with nonsense values.

In TAntennen::addLine, each number field goes through readNumber. A field is reported as an error for its line only when readNumber yields nothing. Role 0 is the frequency and the other role is the gain, but neither is checked against a plausible span. The project now has shared ranges in util/ValueRanges.h, which the station form and the config parser also use. I will reuse range::kFrequency and range::kGain there rather than write local limits, so that the catalogue and the forms agree on what a frequency or gain may be. An out-of-range value is treated exactly like an unreadable one: the line number goes into errors and the field is skipped.

The tests need two new line cases. The first puts 1e308 and 0 as frequencies and 1001 as a gain among valid triples. It expects only 145 and two gains of 2 to survive, with an error entry for each rejected field, while all three element texts are still kept. The second checks that the bounds are inclusive: 0.003 and 300000 MHz, and gains of -1000 and 1000, must all be read with no errors.

NumbersReadLikeTheTolerantReader currently assumes that every text TryTolerantToFloat accepts ends up in Freqs. That no longer holds, because a huge or zero value is now refused. So the test expects a stored frequency only when the tolerant reading is also inside range::kFrequency. The equality and signbit checks stay in place for values that pass.